When aria2 stops answering, because it was stopped with SIGSTOP or is deadlocked, the program can neither replace it nor shut down promptly. A stopped aria2 never acts on SIGTERM and keeps holding the port. A hung aria2 should be ended and restarted, and quitting should finish within seconds.

Today TerminateProcessById checks ProcessRunning and sends SIGTERM, nothing more. That is enough for a live aria2 that saves its control files and exits. A stopped process, though, keeps the signal pending for as long as it stays stopped, so WaitForProcessEnd just runs out its limit and the old aria2 is left holding the port. I plan to follow SIGTERM with SIGCONT inside the same call. That way every caller gets the fix, and a stopped aria2 resumes and can handle the termination it was sent. The return value still means that SIGTERM went out. A failed SIGCONT is ignored, since a process that is already running needs nothing.

A deadlocked process does not act on SIGTERM even after it resumes. For that case I am adding KillProcessById, which sends SIGKILL and uses the same ProcessRunning guard, so the restart and shut-down paths have a last resort once the wait has passed. Shut-down also needs a bound on its RPC calls, and the supervisor needs to be able to report aria2_hung. Tests should SIGSTOP aria2 and check two things: a download continues after the restart, and SIGTERM to the program makes it exit within ten seconds with the stopped aria2 gone.